The foreign notary's CUIT on an operation line is stored and handled as a money amount. That invites formatting it with decimals and doing arithmetic on it. It should be treated as the identifier it is, in the operation's editable values and wherever the line carries it.

Today OperationValues keeps PDetExCuil, the "CUIT" field shown for a foreign jurisdiction, as a Money. So do the stored line and, going by the test fixtures, the taxpayer record and the cursor reads. One test fixture even writes the CUIT as a scaled raw money value, 209998887760000, to mean the number 20999888776. Nothing about a CUIT is monetary. Keeping it as Money means every writer has to remember the scaling, and every reader formats it with four decimals. I switch the field to the Cuit type from core/cuit.h, matching OperationLine and the cursor's cuit accessor. In storeLine the own-deed branch then clears it to Cuit() instead of Money().

The header also stops depending on operations/model/catalogue_entry.h and takes operations/model/code_rules.h. That goes with the catalogue entry now exposing description, calculation, years and the other renamed fields. It is probably a wider rework, and I still need to check that everything this header uses still resolves. The tests should pin down three things: a foreign CUIT survives save and reload as the same number, an own deed stores an empty Cuit, and the field's printed form is the plain number.